The buffered stream that the ZIP reader and writer sit on can only hold 32-bit positions. The 64-bit seek of TStream is routed to the 32-bit one, so any target past 2 GiB raises "Seek error". That blocks ZIP64 archives and output files larger than 2 GiB. The stream needs a real 64-bit seek, while the 32-bit seek keeps its current limits.

Right now the buffered stream overrides only the 32-bit Seek. The 64-bit Seek inherited from TStream routes to it. A target before the start or past 2 GiB raises "Seek error" and leaves the position and buffer alone. A seek to the current logical position changes nothing, and any other seek empties the buffer. The archive code is moving to Seek64 for local headers, comments and ZIP64 offsets, so those 64-bit positions have to reach the buffer intact instead of being checked against a 32-bit bound. I am adding a Seek64 override. Rather than copying the origin handling, I am putting a private SeekWithin(offset, origin, limit) under both seeks. It holds the logic that exists today: the origin cases, the "Invalid seek origin (%d)" error, the before-start check and the current-position shortcut. Seek then calls it with the 2 GiB limit, and Seek64 calls it with a 64-bit limit.

Edge cases: origin 2 still ignores the sign, and the origin arithmetic must be done in 64 bits so an offset from the current position cannot overflow. Tests should cover these cases. A 32-bit seek past 2 GiB still fails and changes nothing. A Seek64 past 2 GiB succeeds. A Seek64 to the current position leaves the read buffer in place. A negative target raises the error for both seeks. The header comment needs rewording to match.